The move lamp's two information windows (the first one and the "again" one) always show the same wording, whatever the table. That wording speaks of free cells even on tables such as Spiderette that have none, which confuses newcomers. The windows should mention free cells only on tables that actually have a free-cell place, and use plain wording everywhere else.

Today AskForWindows only asks the controller for kWindowFirst and kWindowSecond. The interface then builds the dialog from "Move_Indicator_wind" with a fixed text, so the table's layout never reaches the words. The fix is to pick the wording before the dialog is made. I'll keep two sources per window in the resource: "move_lamp_again_cells"/"move_lamp_again_plain" for the first and "move_lamp_cells"/"move_lamp_plain" for the second. A static name lookup returns null for any other kind. A static preparer reads the chosen text through g_pResource->GetText and writes it into the entry the window displays, "move_lamp_again_text" or "move_lamp_text", with SetTextW. I copy into a std::wstring first because setting an entry from a pointer into the same store may not be safe.

If g_pResource is null, or the kind or text is missing, it does nothing and the old text stays. Making this static lets CInterface::ShowInfoWindow call it just before attaching, passing whether FindPlaceOfType(kPlaceFreeCell) finds a place. A data test should loop over every level section for both window kinds and check that "free cell" appears exactly when the section has a free-cell place. A journey test should confirm that Spiderette's window lacks it.